When the kiosk closes, it waits for loyalty-card submissions and fiscal check workers still running in the background. That wait is a fixed bound of two request time-outs plus 30 seconds. Only afterwards do the unfinished check workers get stopped, and a stuck loyalty submission cannot be stopped at all. A close can therefore run far longer than an update's hand-over allows. The close should give these workers a limited grace period, then break off whatever is still running, log what did not finish, and finish within the close budget.

Today registerSaleScreens installs a TfmMain::waitForSaleWorkers lambda that takes no arguments. It waits on TLoyalityCardSubmitThread::waitForAll for kLoyaltyWaitMs, which is twice the submit time-out plus 30, in seconds, and uses QElapsedTimer for this. It then gives TCheckCreationThread::waitForAll whatever time is left and logs a message for each group that did not finish. The bound comes from request time-outs, not from what the close can spend. A loyalty thread has no way to be interrupted. For check workers, the stop happens inside waitForAll, after the wait has already run out.

I want the hook to receive a TCloseBudget and to work in two phases. In the grace phase, both groups share one deadline, saleWorkersGraceMs, because they run side by side. The check wait gets the grace end minus now, clamped at zero. If both groups finished, the hook returns without logging anything. Otherwise a stop phase starts with its own deadline from saleWorkersStopMs. For each group that did not finish, I log the existing message and call its new stopAll. The loyalty group gets the full stop time and the check group gets what remains. The stop itself has to live in the worker classes. TLoyalityCardSubmitThread keeps a list of live threads so it can interrupt the request in flight. TCheckCreationThread::requestStop also interrupts the client. In both, waitForAll becomes a plain wait, and stopAll sends the stop and then waits. All timing moves to plat::clock() in place of QElapsedTimer, so tests can drive it with a fake clock. The local constant goes away, and the TfmMain hook signature has to change to match.

Tests should pin down the following with a controlled clock. If both groups finish within the grace period, nothing is logged and nothing is stopped. If a loyalty submission hangs, its message is logged and it is broken off. If a check worker hangs, the same holds for it. The whole wait should stay within grace plus stop time. A check worker that still has not ended should remain tracked rather than being joined during the close.